Downloads pick their server base URLs from a single piece of state on the download manager that every caller sets just before queuing. A pre-download and the normal update can overwrite each other's addresses, so files are fetched from the wrong servers. Each request should carry its own servers.

Right now RefetchWhole calls SetActiveBaseUrls(ContentBaseUrls()) on the shared DownloadManager and then calls DownloadFile, which reads whatever base URLs are active at that moment. Pre-download does the same dance with its own addresses, and even pushes them in through SetContentUrls. So whichever state set the URLs last wins, including for files queued later, like a whole-file refetch after a failed patch. The fix is to pass the base URLs with each request. DownloadMemory and ProbeFile take them as a first argument, DownloadFile's request carries them as its first field, the normal flow gets them from pipeline().contentUrls(), and pre-download keeps its own contentUrls_ built by ContentUrlsFor.

I'm not keeping a scoped set-and-restore of the active URLs around each call. Queued requests outlive the call, so only per-request URLs hold up. In RefetchWhole I drop the setter and put pipeline().contentUrls() into the request. A test should run a pre-download with different addresses and then trigger a refetch. It should check that the refetch goes to the normal content servers.